The measurement record is always written as RFC 4180 CSV with a comma between fields and a decimal point. Operators whose spreadsheets use a decimal-comma locale cannot open it cleanly: the fields run together or the seconds column reads wrong. The save dialog should offer a second kind of record, with ';' between fields and a decimal comma. The program should remember the operator's choice and offer it first the next time. Other CSV output, such as the readings saved beside a gauge report, should follow the same choice so that every file opens the same way.

Today StartRecord asks for a path with FileSelectPopup filtered to "*.csv" and writes RECORD_HEADER followed by "\r\n". RecordAnswer builds each line in a single snprintf that has commas and "\r\n" in the format string. The only non-integer field is t_s, formatted by FormatSeconds, a helper in the anonymous namespace. It uses std::to_chars with three fixed decimals, so the point never depends on the C locale. Nothing in this path knows about any other format. The separator is fixed in the format strings and the decimal point is fixed by to_chars.

Some spreadsheets in decimal-comma locales read ',' as the decimal mark and ';' as the field separator. A plain RFC 4180 file therefore imports badly for them. I want a second format that swaps in both characters. The choice belongs in the save dialog itself, so I am switching to FileSelectTypePopup with RECORD_TYPES, which lists two "*.csv" entries. The index the operator picks goes back into a global recordFormat. I clamp that index to RECORD_POINT or RECORD_COMMA so an unexpected value cannot leave the format undefined. Because recordFormat is passed in as the initial type, the last choice is offered first next time.

I could have kept two sets of snprintf format strings, one per separator, but that duplicates every line layout. The gauge report's readings file also needs the same treatment. So I am adding two public helpers. FormatRecordLine takes fields joined by a placeholder character, replaces it with the chosen separator and appends CR LF. FormatRecordNumber generalises FormatSeconds to any number of decimals and swaps the '.' for ',' in the comma format. RecordAnswer joins its fields with tabs, which none of the fields contain, and then passes them through FormatRecordLine. The header already uses commas, so it goes through with ',' as the placeholder, and that only works because its field names contain no commas. The integer fields need no decimal handling.

FormatRecordLine stops copying at size − 3 so that CR, LF and the terminator always fit. A line that is too long is therefore cut rather than left without its line end. FormatRecordNumber now zeroes non-finite values and magnitudes over 1e12 rather than negatives, because the readings file can hold other values. RecordAnswer now clamps a negative elapsed time to 0 itself, before the call. With fixed formatting to_chars emits at most one '.', so one strchr is enough. If to_chars fails, the text stays empty, as it did before.

Beyond this file, the header file needs the enum, RECORD_TYPES, the extern for recordFormat and the two declarations. The runtime shim needs FileSelectTypePopup, plus a test hook to preset the selected type. The new gauge report module writes its readings through the same helpers so it follows the last choice. That helper still needs a look to confirm it closes its file on every path.

The record test should run once per format. For the comma format it reads the file back with ';' as the delimiter. It then checks that t_s holds no '.' in comma mode and no ',' in point mode, converts the commas to points, and compares every row with the answers that were sent. It should also assert that recordFormat equals the chosen format, so the remembered choice is pinned down.